The fake router used in the port-opening tests can only act as a NAT-PMP-only gateway in one fixed way, because "no UPnP" is a behaviour mode of its own. So we cannot test a NAT-PMP-only router that refuses, stays silent, sends garbage or reports a taken port. The code's NAT-PMP path has its own failure handling, and it deserves the same coverage as UPnP. Which protocol the router speaks should be chosen separately from how it behaves. Existing tests should keep working unchanged.

Today FakeRouter::Mode mixes two separate questions: what the router does and which protocols it answers. NatPmpOnly is a Mode value, and FakeRouterHost::listen checks `mode_ == FakeRouter::Mode::NatPmpOnly` to close the HTTP server after it has published the description URL. That means NAT-PMP-only can never be combined with Refuses, Garbage, SharedAddress or PortTaken, so the test table has only two NAT-PMP rows, both for the happy path.

I am making protocol support a second, independent setting. The constructor takes it with a default of "both", so existing callers stay untouched. FakeRouter::Thread passes it through to FakeRouterHost alongside the mode, and listen decides whether to close HTTP from this new setting instead of from the mode. The Mode enum loses NatPmpOnly, and the PortTaken comment should say it is about UPnP. The NAT-PMP side of the host probably still branches on the mode somewhere, so I need to check that each remaining mode means something sensible when only NAT-PMP answers. I also need to check that nothing else still refers to the removed value.

In the test table, a column for the protocol setting goes first. The existing rows use "both", and the NAT-PMP rows become Normal with NAT-PMP only. That makes it simple to add NAT-PMP rows for the failure modes. Those rows should pin down the outcome, and they should check that "how" names NAT-PMP when NAT-PMP answered. A separate point is the mapping code: UPnP garbage followed by NAT-PMP silence should still give Broken attributed to UPnP. It should no longer colour a genuine NAT-PMP answer.